Some test files probably trigger "ambiguous else" / dangling-else warnings where a googletest EXPECT macro is the sole body of an unbraced `if`. This noise can hide real warnings, or fail the build if warnings are treated as errors. The tests should compile cleanly and check exactly what they check now.

In GeneratorStagesEveryProgramListed, the loop over `landlord` has an unbraced `if` that skips files starting with "landlord-client-" or "Image/Pic01/landlord/". Its body is a single `EXPECT_TRUE(mahjong.contains(file)) << file.toStdString();`. googletest assertion macros probably expand into their own if/else so they can take a streamed message. Behind an unbraced `if`, the compiler probably cannot tell which `if` the hidden `else` belongs to, and it warns. The test logic itself works. I brace the `if` body instead of rewriting the condition or turning off the warning, because that is the smallest change and keeps the assertion and its message the same.

The same pattern appears in the view-command, skin-demo and picture tests, so I brace those too. The `EXPECT_FALSE` loop over `own` sits directly under a `for` with no `if`, so it has no ambiguity and I leave it alone. Nothing new needs a test: the same files should pass or fail as before, and the build should no longer warn at these places.